The test file hard-codes the full default report, 29 lines of Chinese text with long floating-point values, as a literal vector. Any change to the report's wording or number formatting has to be copied by hand into the test, and the copy can silently drift from what the velmor-report tool actually prints. The expected default output should instead come from one shared reference that matches the tool's real output, so the tests check against the same text that users see and updating the report only means updating one place.

Right now kDefaultReport is a literal std::vector<std::string> holding every line of the default report: the VBE=0.7V and VBE=0.3V sections, each with its DC parameters followed by the input and output resistances. FirstLines slices this vector, so the other tests depend on it too. The trouble is that this literal is a second copy of the output. It carries exact double formatting such as 92.6153846153846, which is tedious and error-prone to keep in sync by hand with velmor-report.

I'll have the test load the expected lines from a reference file at startup. The file's path comes from a compile-time macro, VELMOR_DEFAULT_REPORT, so the build system supplies the location and the test doesn't have to guess it relative to the working directory. ReadDefaultReport opens it with std::ifstream, collects each std::getline result, and kDefaultReport is initialised from that. FirstLines and the tests that use it keep working without changes, because kDefaultReport is still a vector of strings. I'm not building the file from the tool during the test. That would make the comparison circular, since the tool would be checked against its own output.

There are a few edge cases. If the file is missing or unreadable, the vector comes back empty, and FirstLines(n) would then build an iterator range past the end. So a length check, or simply the expected 29 lines, needs to fail loudly. Trailing carriage returns from CRLF files would break string equality, so the file has to use LF endings. A final newline is harmless with getline. Beyond this file, the build must define VELMOR_DEFAULT_REPORT and the reference file must be added with the exact 29 lines. The tests should pin that the report has 29 lines and matches line by line.